The page view has no way to show selected text. A user can drag across a page, or choose Select All, to copy text, but the page gives no sign of what is chosen. The selected stretch should be painted like a selection in any other program: a highlight fill behind it, including the spaces between selected words, and the text drawn in the highlight's text colour. Separately, a link that has keyboard focus from Tab should carry a focus frame, whether the link is text or a picture. Without that, keyboard users cannot tell which link Enter will follow.

Today `Painter::paint_text` trims trailing white space from a piece's text and returns early if nothing is left. It draws the rest with `draw_tabbed` in one colour, the link colour or `text_colour_`, and records an anchor hit box for links. Nothing in the painter knows about a selection, and nothing marks a focused link. Other parts of the work give the settings a `selection`, the colours `highlight` and `highlight_text`, and a `focused_link`. There is also a selection module with `resolve`, `selected_part` and `element_offset`. The painter now has to read all of these.

I plan to resolve the selection once in `paint_lines`, and only when `settings.selection.anchor.element` is set. The resulting optional `SpotRange` goes to the `Painter` together with a pointer to the `LineLayout`. Both arguments default, so the hits-only `recorder` painter stays unchanged and never resolves or paints a selection. To ask `selected_part` about a node, the painter needs that node's index in the layout. I can get it by subtracting `layout_->nodes().data()` from the node's address. That only works because `paint_text` receives references into that same node array, which is how the paint loop seems to hand them out, though it still needs a check. I could pass the index down the call chain instead, but every paint routine already takes just the node, and this keeps their signatures.

The selected part is asked for against the full `n.text.size()`, not the trimmed text. That is why the highlight can run across the trailing space between selected words. As a consequence, a piece whose visible text is empty but which has a selected part still gets a fill, so the early return has to come after that point. The fill runs from `tabbed_text_width` of the prefix up to `part.begin` to the same measure up to `part.end`. Its height is the larger of the node height and the font height, so neighbouring lines meet without gaps. The fill is painted before the text so the glyphs sit on top of it.

For the text itself I extend `draw_tabbed` with a byte range [from, to). It keeps computing offsets over the whole text, tab stops included, but draws only the bytes inside the range. Inside a run clipped by the range, it measures the skipped prefix with `text_width` to find the x position. The offset still moves forward by the full run width, so the return value stays the whole width. `draw_selected` then calls it three times: the unselected prefix, the selected middle in `highlight_text`, and the suffix. It returns the last call's width, which is the full width the anchor hit box needs. I would rather do that than cut the string into three `draw_tabbed` calls with their own starting x values, because tab stops depend on the offset from the start of the piece. Since `std::clamp` limits `from` and `to` to each run, ranges that fall across a tab work too.

For focus, a `focused` helper compares `n.element->href.get()` with `settings_.focused_link`. A text link gets a frame one pixel wider on each side and one pixel taller below, in the link colour. An image link gets a frame around its bordered box, expanded by one pixel, in `link_colour_of(n)`. For this I need a `draw_focus_frame` on `Canvas`, and every canvas implementation needs one, including the hits-only canvas, where it should probably do nothing.

Tests should check the following. Dragging across words highlights them and copies the right text, as the new GUI test for dragging, copy and Select All does. The highlight covers the spaces between words. A selection that begins or ends in the middle of a tabbed piece puts its pieces at the same x positions as unselected text. The anchor box width stays the same when a selection is present. The Shift+Tab form test now expects focus to reach the image input as a page stop.